Several test files each carry their own private copies of the same text-checking helpers: catching a range error's message, rendering a value to its strep form or stream text, and asserting that a failed parse leaves the target untouched. The copies have already drifted apart in fallback messages and in what they check. These helpers should live in one shared place, so every test suite checks text handling the same way.

This test file defines, in anonymous namespaces, a `quoted` helper (built without operator+ to avoid a spurious GCC 12 overlap warning), `rangeError`, `strepOf`, `streamed`, and `expectParseFailsUntouched`. A sibling test file repeats most of them, but its `expectParseFailsUntouched` does not check that the range offset stays at 0. Another file has its own `rangeError` taking an `auto` parameter and returning "no exception" instead of "no RangeException". Each copy is a place for divergence, and a fix made in one file never reaches the others. I'll move these into a shared header, TextChecks.h, under a `testing_text` namespace. Each file then includes it and pulls the names in, either with `using namespace testing_text` or, where only one helper is used, `using testing_text::rangeError`.

The shared version should keep the stricter behaviour: the offset check in `expectParseFailsUntouched`, and the "no RangeException" marker. Any expectation that compares against the old "no exception" text needs a look. Tests in the sibling file that relied on the weaker parse check may now fail if a parser advances the range before throwing; that is a real finding, not noise. `quoted` must keep its GCC 12 workaround when it moves. The header also needs its own includes for sstream, string and string_view, and gtest, so it does not depend on the order of includes in the files that use it.